The emulator-backed tests each carry their own way to drive zrv-emu: building the link path in the working folder, waiting for the first stdout line (the slave path), stopping the process, and writing settings.txt. The copies have drifted apart. Some give up early when the emulator dies and some wait the full timeout. Some only warn when no slave path appears. Each stops the process in its own way. One shared, consistent way to start, wait for and stop the emulator is wanted, so that a failed start behaves the same in every test and fixes happen in one place.

This CLI test file keeps two helpers of its own in an anonymous namespace. linkPath turns a name into an absolute path under QDir::current(). started waits up to 10000 ms until either collect() has seen at least one line or the process is NotRunning, and then reports success only if slavePath() is non-empty. Where the emulator has to go away, the tests call process.terminate() and then QVERIFY waitForFinished(10000). The e2e, fault and oscilloscope tests do the same work in their own ways: a qWaitFor on collect() that only logs a qWarning, a QTRY on canReadLine, a local Emulator class with a kill fallback, and a writeSettings that hard-codes the rate entries.

I mean to move this into the shared EmuProcess header. A free emuLinkPath(name) replaces every linkPath. A waitForSlavePath() member replaces started. A stop() member replaces the terminate-and-wait pair and returns whether the process really finished. The GUI-facing tests will go through a session starter that passes --link, waits for the slave path, writes settings.txt with the line rate they need (entry 6 for the fault tests, the default for the others) and returns null on failure. I could instead fix each local helper where it sits, but that is how they drifted in the first place. The e2e and fault helpers never noticed an emulator that had exited, and the oscilloscope test had its own teardown. Once the logic lives in one place, a single fix reaches every test.

waitForSlavePath has to keep the early exit that started has. If zrv-emu exits at once because of a bad argument, the wait should stop as soon as the process is NotRunning rather than sit out the whole timeout, and it must still fail, because slavePath() stays empty. stop() should carry the same 10000 ms bound the tests use now. I also want the kill fallback the other files used, so a stuck emulator cannot outlive its test. That fallback probably belongs in the destructor as well, since the oscilloscope teardown now just resets the pointer.

One test keeps its own handling on purpose. stopSignalsRemoveLink sends a chosen signal with ::kill and waits for the exit itself, because the signal is the thing under test, so it should not go through stop(). foreignFileIsKept only needs a path in the working folder, so emuLinkPath serves it too, even though nothing there is a link. After this, the file no longer needs QDir, and the anonymous namespace goes away.

The assertions around these calls should not change. In firstLineIsSlaveAndLinkPointsThere, collect() must still return 1 after stop(). That pins down two things: stopping adds no stdout lines, and collect() keeps counting what it has already read. statsCountWholeFrames reads trace() after stop() and expects exactly one line, so stop() must leave the last output readable. The CLI tests then check the helpers directly: the slave path is under /dev/pts/, the link points at it, a stale link is replaced, and each stop signal removes the link.

Beyond this file, I still need to check that every other test that includes emuprocess.h builds against the new members. The local Emulator class in the last test file goes away, so whatever used its lines() and traced() has to move to collect() and trace() or to an equivalent. That part still needs a look before I call the move complete.